The fast escape-index routine is checked against the reference only on late escapes, traps and orbits near the limit. Two kinds of input it is likely to get wrong go untested. The first is a run in which every point leaves at the first iterate, across full batches and a leftover, including a run where one point must still be iterated. The second is a point whose orbit lands right on |z| = 2 at an early step. The fast indices must match the reference exactly, down to single-ulp neighbours of such a crossing. A comment about the guard counters also no longer describes the guard correctly.

The test compares FastIndices with ReferenceIndices over chosen inputs. For late escapes near the limit it uses orbits of 0 just above C = 1/4. A counters block checks guardFallbacks and detailedChecks against iterates. Its comment says every step sent to the reference was first passed by a cheap bound to a detailed one. That no longer matches how I think of the guard: an error bound either decides a step or refuses it, and refused steps go to the reference. The assertions stay as they are. guardFallbacks must still be at most detailedChecks, and detailedChecks must stay under a tenth of iterates. Only the comment changes.

The first gap is a whole run settled at once. If the fast path stops a batch as soon as every lane has left, the leftover after the last full register and a lone lane that must keep iterating are where a mistake would hide. I use runs of 1, 8, 13 and 40 far points (3.0 plus steps of 0.25), which probably cover a partial register, exact registers and a rest. I also build a copy of each run with the middle point set to 0.1. Both go through limits 0, 1 and 254, so the case with no iterations allowed is covered too.

The second gap is precision at the escape circle. Wherever the index changes between early iterates, the orbit crosses |z| = 2 there. Any error in the fast squares or the bound would show up as an off-by-one at such points. Rather than hard-coding a crossing, I find one for each pair of cy and y values. First I check with ExportEscapeIndex that the index at 0.9 is larger than at 1.9. Then I bisect until in and out are neighbouring doubles.

Around that point I sample offsets of -6 to 6 ulps, each multiplied by 2^0, 2^12, 2^22 and 2^32. That spans from one unit in the last place up to about 2^-20 on both sides. The whole set must match the reference exactly. I use cy values of 0.339, -0.2 and 0.0, and y values of 0.0, 0.3 and -0.71, so both the real axis and points off it are covered.